The neighbour queries on the pair grid are slower than they need to be. Each step asks for the balls near the same ball several times, once per pass, and every query walks the nine buckets around it again, even though few balls change bucket within a step. Repeated neighbour queries for a ball should be answered without redoing that walk, as long as nothing near it has changed bucket. The answers must stay exactly the same, including when a ball crosses into a new bucket or joins or leaves the outside list, and wide fields must behave as they do now.

Right now AnyNear, and ForNear through it, is const. For a ball in a bucket it walks the nine buckets around that ball's slot and calls f on each ball until f returns true. When all_ is set or the ball's key is below zero it takes the other path. Nothing is remembered between calls, so the three passes each do the same walk for the same ball, and the results can only differ if some ball near it changed bucket in between.

I plan to keep, for each ball, the indices that a walk finds, in walk order, stamped with a generation number. AnyNear rebuilds the list when the stamp is not current and then replays it. I cap the list at 24 entries because a fixed-size slot avoids allocation. A crowd with more entries is marked with a count below zero and always falls back to a live walk. The grid-wide and outside-list paths are not cached at all, so wide fields keep their current behaviour. Replaying only indices is enough because the callers test f against each candidate anyway. Only the bucket membership is cached, never a position, which is why a move inside the same bucket needs no invalidation.

Invalidation has to happen in Moved, where a ball really changes bucket. The balls whose nine-bucket window includes bucket k are exactly the balls in the nine buckets around k. So I clear the stamps of those balls, once with the old key before Remove and once with the new key after Insert. If either key is the outside list, every ball sees that list, so I bump the global generation. When that counter wraps to zero, I reset every stamp so that an old list never looks current. Build has to size the cache with stamp 0 so that every entry starts stale. AnyNear and ForNear can no longer be const, so callers that hold a const grid still need a look.

A test should compare AnyNear and ForNear against an uncached walk across several passes. It should cover a ball crossing a bucket edge between passes, a ball entering and leaving the outside list, a bucket neighbourhood with more than 24 balls, and a move that stays inside one bucket.